Device objects expose their internals as public fields, such as the tile pointers, alarm flags, unit codes and names. The dashboard tests read and write those fields directly. This couples the tests to storage details, and the device class cannot be reorganised without breaking them; its configuration is already being regrouped.

The dashboard tests should drive devices only through the device's public interface, both to set state and to check which tiles are attached. Every existing assertion about tile styles, unit labels, name fallbacks, click handling and teardown should still hold as it does today.

Today the dashboard test reaches straight into `ConfiguredDevice`. It reads `m_pCh1Item` and `m_pCh2Item` to check tile attachment and to find tiles to click or inspect. It writes `m_bAlarm1` and `m_bAlarm2` before flushing the refresher, and it assigns `m_nCh1Unit`, `m_nCh2Unit` and `m_strCh2Custom` to exercise unit labels. It clears `m_strDeviceName` and sets `m_strCh1Name` and `m_strCh2Name` to test name fallbacks. That only works because those fields are public.

The need comes from the device class itself. Its constructor now builds an `m_settings` object from the device number and link type, and `setConnection` writes names, interface and port through that object instead of loose members. In the project center test, the list item is looked up through the project list's icons rather than a field on the device, and the chart view is read through `chartView()`. Once the fields go away, this test stops compiling. So it has to use accessors such as `ch1Item()` and `ch2Item()`, plus setters for the alarms, units, custom unit and names.

I could make the test a friend of the device, or keep a few fields public just for tests. Both keep the coupling I want gone, and the other tests are already moving to accessors, so staying consistent matters. Some tests already use real entry points like `setAlarmRange`, `setDashboardItems` and `readMeasureData`. Going through the public interface everywhere is the natural continuation.

The swap is only valid if each setter behaves like the old plain assignment. Clearing the device name becomes setting it to an empty `QString`. That matches only if the setter stores the value unchanged rather than substituting a default. I still need to check that. The alarm setters matter more. If `setAlarm1` sends a command to the link or refreshes tiles by itself, the style tests could pass for the wrong reason, or the refresher flush could count differently. I'll check that they only record the flag. Likewise, the unit setters must accept out-of-range codes like 7, because one test relies on an unknown unit producing an empty label. The tile accessors return `DeviceTileView *`, so the existing `static_cast` to `DashBoardDeviceItem` and the pointer comparisons stay as they are.

The teardown tests need the same care. After `tab.reset()`, both `ch1Item()` and `ch2Item()` must read as null for devices on the destroyed dashboards. A device attached elsewhere through `setDashboardItems` must keep its own tile. When a device is removed before the tab, the tab's destruction must still leave the remaining device's `ch1Item()` null. The accessors have to reflect the real stored pointers, not a cached copy.

Beyond this file, any other test or view that touches these fields needs the same treatment. The project center and sensing dialog tests are already being updated, and I should search for remaining direct uses. The assertions themselves stay put, because the point is unchanged behaviour. Tile placement and overflow should still pin the device-to-tile mapping, alarm flags should still pin the alarm and normal styles after a flush, and the unit codes should still pin the degree-F, custom and humidity labels. Name fallback should still pin the interface-path label, and the teardown tests should still pin that tile pointers are cleared.